Workbook imports only refuse a file when it unpacks beyond a size cap. A small xlsx can still hold millions of empty shared-text entries, and each of those costs memory. It can also hold millions of empty cells, which cost time to walk, yet the file stays well under the size cap. Such a file can stall an import or swell memory use. These workbooks should be refused early with a clear message that names the file and asks the user to split the data into smaller files, the same way oversized files are refused today.

At present WorkbookReader takes a single maxUnpackedBytes value and passes it on to the xlsx, xls and csv sources. That bounds how many bytes get unpacked, but not how many items those bytes describe. A `<si/>` or a `<c/>` takes only a few bytes, so a package under the size cap can still fill the shared-string list with many empty QStrings. It can also make the row loop spin through a huge number of empty cells. The size cap alone cannot catch either case.

I plan to bundle the caps into one limits struct: unpacked bytes, shared strings and cells. It gets a converting constructor from a byte count, so callers that pass a size keep compiling. The reader's constructor will take this struct in place of the bare qint64. The xlsx source needs all three caps. xls and csv for now get only the byte cap. I enforce the cell cap in two places. One is WorkbookReader::next(), where I add the row's column count per row read, so CSV is bounded as well. The other is the xlsx parser, on each `c` element, because there empty cells can pile up inside a single row before next() gets control back. The shared-string check runs before each append. I also cap styleFormats by the same count rather than throw, since style records are only lookup data. Two new messages, tooManyStrings and tooManyCells, follow the wording of tooLarge and format the limit with separators.

The test should lower the limits. With 1001 `<si/>` against a cap of 1000, it should get the string message. A row of 2001 `<c/>` should get the cell message. A file exactly at the string limit with fewer cells should pass. A CSV with many rows should throw too.